Today a date or time cell can only be written in the one date/time format chosen in the window, and that choice applies to every date cell. This loses what Excel shows for each cell: Chinese dates, weekday names, elapsed times like 26:03:04, and AM/PM times. Users want an option to write each date cell as Excel shows it under that cell's own format code. A second option is wanted so that a paragraph or line that held a key and is empty once its values are in is left out of the output. Options that are switched on and remembered are easy to forget, so at start-up the program should also name the options that are on.

Options is a struct of bools, and option_entries is one table that gives each bool a menu title, a vandrel-batch flag, a settings key and help text. The menu, the command line and option_advice all read that table. Adding excel_date_formats and drop_empty_lines therefore means adding two fields with their comments, growing the array from 6 to 8, and putting the two entries in menu order after excel_number_formats. I keep them before combined and pdf so that the reading options stay together. The help text for the date option says that --date-format plays no part when it is on. That matches how it will behave: the chosen format is not even looked at, and the window should grey out its date selector.

For the reminder I want one helper beside option_advice that walks option_entries in order and joins the titles of the options that are on. It starts with "当前已打开的选项：", separates titles with "、", and returns an empty string when no option is on. The caller then adds nothing, so with every option off the pane starts with the start-up notice alone. Building the line from the table, and not from a hand-written list, means new options show up in the reminder without further work. It also keeps the order the same as the menu's.

Other code has to follow. The table reader needs to render each date cell under its own code. That includes DBNum Chinese numerals, [$-804] weekdays, [h] elapsed times and AM/PM. A date Excel shows as #### should still stop the read and name the cell. The replacement code needs to drop the emptied lines. The instructions gain a section that lists the options from the table. The GUI disables the date selector while the date option is on, and the start-up pane prints the reminder. The tests should pin these down: the exact reminder after pdf and combined are turned on and the window restarts; the per-code date texts; that an unknown chosen format name is accepted when the option is on; and that the workbook fuzzer covers all four combinations of the two reading options.